When the emulator starts with its normal devices, the statistics it serves describe a unit with no real past. The constructor's event log has a handful of entries with small fixed times of 0, 3600 and 7200 seconds, which read as moments in early 2000. A tool connected to the emulator therefore shows a lifetime history that makes no sense. The emulator should instead present a unit that has been in service for a while. Its lifetime totals, extremes and counters should be believable, every minimum should be at or below its maximum, and every timestamp should lie in the past relative to the time the emulator starts. It should also carry a short, recent event log.

Today StatisticsSim's constructor fills m_events with three events whose times are 0, 3600 and 7200 seconds. The unit counts time from 2000-01-01, so those read as the first hours of 2000. Whatever the constructor leaves in the SS1 and SS2 tables is not a believable life either. The main program now sets up the whole factory configuration and a live pack clock, so the statistics are the odd part out.

I want a method that takes the current UTC time and builds a history relative to it. I'll call it setUnitHistory(const QDateTime& nowUtc). Timestamps become offsets from that moment, counted in days back from "now". I convert to the unit's epoch by subtracting 946684800 and go back with a small helper, ago(days). Passing the time in, instead of reading the clock inside, lets a test fix the moment and check that every time is before it.

For the contents, SS1 indices 0–6 hold lifetime totals, and those carry the "never" time of 0xFFFFFFFF. Index 7 is master clears. Then come current, cell voltage, pack voltage and temperature extremes, paired so that each minimum code sits below its maximum: 85/162, 18500/23100, 88/148, and later 90/145. Index 18 is starts, with the last one today. Indices 19–46 are counters built from a simple formula, and any counter at zero keeps "never". Index 50 stays zero, with the variant byte left for small units. Indices 51–53 are quiet except 52. SS2 gets a small ascending set. The event log gets start, link and charge events over the last few days, including two at almost the same moment 2.5 days back. I take the mutex while rewriting the maps, because the handlers installed by install() probably read them from another thread.

One edge case is the ago() arithmetic. It casts to quint32, so a "now" before 2000 would wrap. With the real clock that isn't a concern. I keep the result in qint64 until the final cast. I also clear m_ss1 first, so no leftover indices from the constructor mix with the new history. I still need to check that setLastIndex, which ends the table at 39, 44, 49, 52 or 53, works with entries filled up to 53.

Outside this file, the header declares the method with a comment saying what it promises, and it includes QDateTime. main() calls it with QDateTime::currentDateTimeUtc() before install(), and only when not running bare, so the bare emulator keeps its constructor defaults.

The test, unitHistoryIsPlausible, should call setUnitHistory with a fixed moment and then read the statistics back through the sentences. It should pin down that each minimum is at or below its maximum, and that every timestamp other than "never" is at or before the given moment. It should also check that the event log is non-empty and ordered in time, which ago(2.5 - 0.0001) keeps true.